Three table models each carry their own copy of the same column plumbing: the list of recorded runs, the items of one run, and the preview list. Each has a columnCount that returns a ColumnCount enum entry and a headerData that checks the orientation, role and bounds and then returns a title from a static array of C strings. The copies can drift apart, and a column added to the enum without a matching title slips through unnoticed. I want the column titles and the column count to come from one shared place, with each model saying only what its titles are and what its rows hold.

Today RunListModel, RunItemsModel and PreviewModel all derive straight from QAbstractTableModel. Each overrides columnCount to return ColumnCount for an invalid parent and zero otherwise. Each also overrides headerData: it returns nothing unless the orientation is horizontal, the role is DisplayRole and the section lies in the range 0 up to but not including ColumnCount, and then returns QString::fromLatin1 of an entry in a local Titles array. The header column count depends on the ColumnCount enum entry, while the titles sit in a separate array. Only the array's declared size ties the two together, so the same logic is written out three times.

I'll add a small base class beside the shared item helpers in the item-table header, deriving from QAbstractTableModel. Its constructor takes a QStringList of titles. It implements columnCount as the number of titles and headerData with the same orientation, role and bounds checks, returning the stored title. The title list then becomes the single source for the column count. ColumnCount can leave each model's column enum, and the named columns stay as indices for data(). I considered keeping ColumnCount and having a template over the titles array, but a runtime list passed to the constructor is simpler and works for PreviewModel, which also takes a TimeUnit. Since the class derives from QAbstractTableModel and holds a QStringList, the shared header has to include QAbstractTableModel and QStringList instead of forward-declaring QAbstractItemModel.

In this file, both run models get an explicit constructor that passes their titles in the same order as before: Started, Folder, Style, Files, Folders, Bytes, Removed, End for the run list, and Path, Kind, Size, Date, In the Trash, Undo for the run items. Their columnCount and headerData overrides go away. The headers swap the inherited QAbstractTableModel constructor for an explicit one taking an optional parent. PreviewModel gets the same treatment in its own files. Anything that still refers to ColumnCount elsewhere would stop compiling, so I need to search the project for remaining uses.

One thing to keep straight is that the order of each title list must match its enum. Nothing checks this now, and nothing checked it before either. A test should build each model and assert that columnCount with an invalid parent equals the number of enum columns and is zero for a valid parent. It should check each horizontal DisplayRole header against the expected text, and confirm that a vertical orientation, another role, a negative section or a section equal to the count all return an empty QVariant.